Two problems in the waybill-order (委托单) edit window, both around 修改.

First, when the clerk saves a change to an order that has already departed, the refusal says "不能配载" (cannot load). That is the wrong message for an edit, and it confuses clerks.

Second, after a successful 修改 the window keeps showing the line list it opened with. Another workstation may meanwhile have loaded more waybills onto the trip, or emptied it. The window then shows the wrong line grid, 票数 footer and count field, even though the saved totals are right.

After 修改, the window should show the lines as stored.

Today bbxiugaiClick, on a Stale result, shows orders::orderDepartedText() after the rollback. That shared text is written for the loading path, so it says "该委托单已经发车，不能配载！". For an edit, the clerk needs to read "该委托单已经发车，不能修改！". I'll give this call site its own literal and leave orderDepartedText alone. Other callers probably depend on the loading wording, and changing the shared helper would change their messages too. The message stays after the rollback, so the order is not held while the dialog is open.

The stale-grid problem comes from what happens after a Written result. showWrittenTotals refreshes the totals from the row that was just written, but nothing reloads the lines. ADOStoredProc1, the MainGrid footer and Edit50 all keep the snapshot from openLines at load time. The existing test for a trip emptied elsewhere already checks edit33 and edit36 against the stored row. It does not check the line set, so that gap went unnoticed.

The fix I want is to call openLines() right after showWrittenTotals(), still before m_read.keep(comparedValues()). I considered patching only the counts from the stored 总票数. That would leave the grid rows themselves wrong, and SpeedButton2 (剔除) would stay enabled even when no line is left. Reloading through openLines keeps the grid, footer, count field and the button state all coming from one place. I still need to check whether openLines changes anything that comparedValues reads. If it does, calling it before keep is the right order, because the baseline is then taken from what the window finally shows.

Edge cases are an emptied trip, where the grid goes to zero rows, the footer reads "票数: 0", Edit50 shows "0" and SpeedButton2 is disabled, and a trip that grew elsewhere. For the growth case I'll write a test that opens an order with two lines. While the window holds the order, a HeldWrite on another connection takes the open order through orders::takeOpenOrder and inserts a third line, W3. Then the clerk edits the remark and presses 修改. On Postgres the other writer should wait, and on the other backend it should not, so the test compares other.waited() to env->isPostgres().

After the save, the test checks three things. The stored row must read "3|改备注". The proc must hold three records. The footer must read "票数: 3" and Edit50 must show "3". The departed test's expected message also changes to the 修改 wording, while its title stays "提示信息".